When the batch tool converts a REV file, it first writes a nominal file and then converts that nominal file into a math file. Today these are two separate conversions that know nothing of each other. The second one can write its math file over the REV file it came from, or over the settings file, and nothing stops it. A conversion should never replace a file that the same run has read. When the converted math file cannot be noted in the settings file, the batch job should report failure instead of success, even though the math file itself was written.

Right now ConvertRevJob calls ConvertRevFile and then ConvertNominalJob, and each of them works alone. ConvertNominalJob builds a CNominalFile with an empty guard, so the nominal conversion only checks its output against its own input path. It does not know the REV file, so asking for a math path equal to the REV path would overwrite the source. The new CNominalFile constructor takes a CRunInputs pointer in place of the old OutputGuard function. ConvertRevFile accepts the same kind of object and adds the REV file, the settings file and the nominal file to it. So the fix is to create one CRunInputs per REV job, built with kConversionRefusal, and pass it through both steps.

I'm making inputs a parameter of ConvertNominalJob with a default of nullptr in the header. That way a plain nominal job is still a run of its own, and only the REV job shares state across the two steps. I could have the REV job build its own guard closure, but the constructor no longer takes one, and a shared list of inputs catches more cases: hard links, symlinks and the settings file, not just a single path comparison. AnalysisJob also changes: AppendRunLog now takes the CAnalysisFile itself instead of its path name, probably so the log write can check against the files that load read. That signature change is made somewhere else, and I still need to check its callers.

There is also the settings refusal. CNominalFile reports it as a warning through GetSettingsRefusal, and the message has already been printed by then. The math file does exist, but the job should exit with kBatchFailed so that scripts notice. The test should check that a REV conversion followed by a nominal conversion into the REV path is refused with the message naming the REV file, and that the REV file is left unchanged.